The "Informacja o sterowniku" item in the Help menu and the small info button beside the tabs do nothing today. When a controller is connected on an open port, they should open the controller information dialog. That dialog should also offer the service-interval (set time) dialog, and it should refresh itself when a controller connects. Fitters need to see what the controller reports and set its service reminder without any other tool.

At present Run() builds the main window and registers the firmware-update form and its GUI with the brand's Views() under their EBrandView keys. No form is registered under FormInfoOSter or FormUstawCzas, so the main window's lookup through Views().Widget finds nothing to show. The menu action and ButtonInfo stay inert until TFormMain connects them to a handler. That handler probably only acts when zefo_ reports the port open, because a closed port leaves nothing to display.

I'll build both dialogs in Run(), parented to the window the same way the update form is, and register each one's AsBrandView(). The information form needs to open the service-interval dialog. Rather than have it reach into the brand views itself, I give it a ShowServiceInterval callback that captures the service-interval pointer and calls its Gui().ShowForm(). That keeps the wiring in one place. The information GUI also has to learn when a controller connects, so I subscribe TGuiInfoOSter::OnConnected to KontrolerAplikacji->OnConnected. I tie that subscription to the controller's Lifetime() so the link is dropped cleanly at shutdown and doesn't outlive the objects.

Tests should confirm that the service time the set-time dialog shows matches what the controller stores, including a blank "no interval" choice and the clamp with a notice when the interval overflows.